Two defects in the GTP front end. First, when an input line is longer than the console keeps, the engine answers with a bare "? line too long" that carries no id, so a controller that numbers its commands cannot tell which command failed. The answer should carry the numeric id the line began with, when there is one. Second, time values should accept only finite numbers, rejecting "inf" and "nan".

In runGtp, a truncated line is answered with the fixed string "? line too long\n\n", and the kept bytes are thrown away. GTP responses normally echo the command id after the '?' or '=', and a controller that pipelines numbered commands depends on that to match answers to commands. The console keeps the start of the line in line->bytes, so the id is still there. I plan to split those kept bytes with the existing words() helper and check the first word with count(), the same whole-number parser used elsewhere. If it parses, I put it after the '?'. Otherwise the answer stays "? line too long". I would rather reuse these helpers than hand-scan digits, so that a truncated line reads its id exactly as gtp.answer does. That is probably where the id is parsed for normal lines, but it needs a check. An empty or all-blank prefix, or one that starts with a command name, gives no id.

Separately, seconds() calls from_chars with chars_format::fixed. I am not sure that format alone rules out "inf" and "nan", and the code guards only against negatives. Adding a std::isfinite check makes the rule explicit, and it needs <cmath>. Tests should pin down that "12 <long junk>" answers "?12 line too long", that a long line with no id answers "? line too long", and that time_settings-style arguments of "inf" or "nan" are rejected.